When the program is installed in a folder the user cannot write, it reads and writes option.ini in the user's configuration folder only. Any option.ini an administrator placed beside the program is ignored. Until a user saves their own settings, they should get the administrator's file. Their first change should start their own file as a copy of it, so the shared defaults are not lost.

Today forThisProgram returns only a path from choose(): the program directory's option.ini when that folder is writable, otherwise the user's. main builds an IniFile from that path. In the read-only case, the program directory's file is never looked at. The decision of which file backs the settings still belongs here, so I'll have this class hand out a ready IniFile instead of a bare path. I'll add open(programDirectory, userDirectory), which gives IniFile a fallback path when the chosen path is not the shared file. A string fallback is simpler than teaching callers about two paths. If the program directory is empty, or choose() already picked the shared file, there is no fallback. main then takes the returned IniFile directly.

IniFile has to honour the fallback. It reads the fallback while the own file is missing, and on the first write it stores the full copy even if the change itself leaves the text as it was.

Tests should cover two cases. With a read-only program folder, the path is the user file, the fallback is the shared file, and a value written beforehand in the shared file reads through. With a writable folder, there is no fallback. Root may keep the folder writable, so that case needs a skip.